A WAD whose change was cut short and cannot be mended is reported in ways that mislead or miss cases. A journal cut short exactly at the end of an entry can read as whole. A WAD whose commit already stands is still counted unmended while its tidying is unfinished. Empty leftover folders are listed as if they held the earlier files. The message offers "remove it" even when the library does not list the WAD, and it quotes paths with escapes, so Windows paths cannot be copied. A cheap per-name check for whether one WAD is unmended is also missing.

Today UnmendedWADs lists the data folder once and makes an entry for every WAD with a damaged journal. It gathers every previous and incoming folder beside that WAD, whether or not anything is in them. UnmendedText quotes each path with base::Quote and always offers both removing and adding again. The header also promises only a few kinds of damage. A folder that cannot be looked at is another, and a commit that stands should make the WAD count as mended even before its tidying ends. So I extend the doc comment and drop any WAD with a journal for which CommitStands holds. The journal format gets an end record elsewhere, so a truncated journal cannot pass as whole.

For each listed WAD I add a listed flag, read from state.json once, and not at all when the listing turns up nothing unmended. Remove can only mend a WAD that state.json lists. If state.json cannot be read I treat the WAD as unlisted, because adding it again mends it either way. The new message leads with "add it again", and "or remove it" appears only when the WAD is listed. Paths go in plain double quotes, as the system writes them, so that Windows backslashes stay single. I drop folders known to be empty, meaning a real directory (not a link) whose listing succeeded and came back empty. Anything I cannot be sure of is kept.

I also add IsUnmended, so that callers checking one name do not pay for the whole library. It looks at MayBeCutShort first and scans only when that allows it. Tests should pin down several things: a journal truncated at an entry boundary comes out unmended; a standing commit with leftovers is not unmended; an empty incoming folder is omitted; the listed flag follows state.json; the message wording changes with it; and Windows paths print unescaped.